The code that sends a load record, a speed-change request and the re-read of a loaded programme builds each outgoing frame by hand, inside the send callback. It pokes raw byte offsets, the start marker, the command and the model, then sums the frame. The same layouts are also written out by hand in the moving-head and scene dialogs, so nothing stops them drifting apart, and no layout can be tested without a live link. I want each request's layout defined once in the protocol layer, with the bytes on the wire left exactly as they are now.

At present `SendLoadRecord` writes the model byte into the small- or memory-block record and then calls `SealSmallBlock` or `SealMemoryBlock`. `SendSpeedRequest` sets bytes 0, 2 and 5 of `g_ParameterRecord`, and sets byte 3 only when `rewriteModel` is true. It then checksums with `g_StringControl.Checksum` over `kRecord20Size - 1`. `ReReadLoadedProgramme` fills bytes 0, 1, 2, 4, 5 and 6 of `g_CommandFrame`, copies bytes 4 and 5 from `g_StepPageRecord`, and sums the frame. Byte 3 is never written, so the model from whatever frame went out last stays in place. Each caller owns its layout, and the step-page read is written again with small differences in other dialogs.

One file already wraps this kind of code in a local `SendCommand` template. That only hides the send and checksum calls, and each caller still writes its own offsets, so I am dropping that approach. The protocol modules will own whole fill-and-seal operations instead. The block helpers gain model-taking seal variants, the parameter record gets a speed-request filler with and without a model, and the moving-head records get step-page readers. This file just passes in the values. For the re-read I will use the names `kMode` and `kStep` rather than the bare indices 4 and 5. I still need to check that those constants really are 4 and 5.

The byte-for-byte behaviour is the risky part. Without `rewriteModel`, the speed request must leave byte 3 alone, so it needs a variant that does not take a model at all, not a default value. Byte 1 of the parameter record is not written today either. The re-read must still keep the model it holds in byte 3, which is why its variant takes no model. The new fillers sum with `SumOf` rather than `g_StringControl.Checksum`. I need to confirm the two compute the same value over the same span before I rely on that.

The other dialogs that build step-page reads, scene and effects writes, copy and gradient test move to the same helpers at the same time. That way no hand-written copy of these layouts is left. A test should run each filler on a buffer pre-set to a marker value and check three things. The specified bytes must be set, the bytes the old code left alone must still hold the marker, and the last byte must equal the sum of all the bytes before it.